The add-account, add-alias and remove commands each repeat the same opening steps. They convert the address argument from the code page, split it into local part and domain, open the domains page and select the domain. Each copy does this slightly differently, and the copies can drift apart. I want these commands to share one way of turning an address argument into a selected domain. The failure messages should be consistent: a conversion error or a missing domain is reported once, and the command then fails. What the commands do on success should not change.

Right now each of AccountAdd, AliasAdd and RemoveRow calls FromArgument on the first argument and bails out with kFailed when that fails. Each then builds an Address with SplitAddress, constructs a DomainsPage, and calls SelectDomainOf with that Address. SelectDomainOf only selects the domain and prints NoSuchDomain when it is missing. So the conversion and splitting sit outside the helper and are written out three times, while the helper covers only the last step.

I'll widen SelectDomainOf so it takes the raw argument string. It converts it, splits it and selects the domain. It returns the converted text as an optional, empty once the helper has already printed its message. I return the text rather than the Address because RemoveRow needs the full text, lowercased with ansi::ToLower, to select the row. The two add commands only need the local part, so they can call SplitAddress(*text).local inside their dialog fillers. Splitting again there is cheap. It also keeps the helper's return type small, instead of returning both the text and the Address. The fillers capture text by reference, which probably holds only if the prompter runs them while the command is still running; that still needs a look.

Callers now have to construct DomainsPage before the argument is converted, because the helper selects on it. So a conversion failure now happens after the page exists, where before it happened without opening the page. In AliasAdd the target argument is now converted only after the domain has been found. If the domain is missing, the user sees the NoSuchDomain message and the target is never converted. Before, a bad target was reported first. I'm accepting this reordering: one error per call is the goal, and the domain problem is the more basic one. The chained optional for target keeps the single `if (!target)` check covering both failures.

Tests should check four things. An address argument that fails conversion makes each of the three commands return kFailed with only the conversion message. An address whose domain does not exist gives NoSuchDomain and kFailed. For AliasAdd, a missing domain together with a bad target reports only the domain. On success, the add dialogs still get the local part, and RemoveRow still looks up the lowercased full address.